The check-manager code still writes combination rules as bare numbers. The auto-extremisation gate tests `regel_dekl != 2`, and generated extremisations set `regel` to 2. Other files have the same habit with norm and edition codes. Readers can't tell which standard a "2" means, and the combination-rule set is easy to confuse with the generator's norm index. These should read as named combination rules, and behaviour must stay exactly the same.

Today `Auto_Extremierungen_Gate` returns 0 unless the check type declares situation 1, combination rule 2 and rechenmodus bit 1. `Create_Auto_Extremierungen` then stamps each new extremisation with `regel_dekl = regel = 2`. That 2 is the Eurocode bit of the combination-rule set. The generator's `Regel_Bit` maps norm 1 to 2, and the factor lookup dispatches `case 2` to `Eurocode`. But in the generator's own numbering, 2 is DIN 18800. That overlap is exactly why bare literals are risky here. I include the shared norm-code header and use `KOMBI_REGEL_EUROCODE` in both places. The rule-set constant is the right one, not a `GEN_NORM_*` index, because these fields hold rule bits.

The value has to stay 2, or the gate and the factor dispatch would disagree. A test should check that the gate still accepts a situation-1, Eurocode-rule, rechenmodus-odd type when the option and `rest` are set. It should also check that generated extremisations carry the same rule value the factor lookup treats as Eurocode. The other literals in these functions are left alone, since their meanings need a separate look: situation 1, the excluded types 43/81/82/224, `EXTR_*`. The parallel renames in the generator, the factor lookup and the concrete checks follow the same pattern.